The effect acquires the handle suite as PF_HandleSuite1 but asks the host for kPFHandleSuiteVersion2. The struct type and the requested version disagree. Every acquisition should ask for the version matching the struct it is cast to, so hosts hand back the expected layout.

Today the curve editor's DrawProfileControl builds a ScopedSuite<PF_HandleSuite1> from kPFHandleSuite with kPFHandleSuiteVersion2. It then reads a LockedCurve and a BuilderGlobalsLock through that pointer. The template type promises the version-1 layout while the host is asked for version 2. If the two layouts differ, the calls through handles go through the wrong table. The same mismatch appears across the project: globals creation and release, param setup, design export, click handling, petal drawing, selector state, render globals, and the LockedRenderGlobals destructor's raw AcquireSuite/ReleaseSuite pair. The release has to name the same version as the acquire. The utility suite has a similar type/version pairing that should be checked too.

I could switch the type to a version-2 struct instead. But the code only uses version-1 members such as host_dispose_handle, host_get_handle_size and host_unlock_handle. Requesting version 1 is the minimal, consistent fix. This file needs AE_EffectCBSuites.h included explicitly so the constant is declared. The SuiteHandler tests should pin that the acquired count is recorded under version 1 and that acquire and release balance.